The ignore list mistakes some of the user's changes for the program's, and some of the program's for the user's. One case is a removal already matched and then followed by a new arrival at the same path, which still covers the user's later removals inside that path. The other is a removal listed after the program's own arrival, which gets used up by that arrival's report. Reports should be attributed correctly in both cases.

Today, when CheckAndRemove sees a non-removal report, it consumes only the unconsumed removals listed for that path. Already consumed ones are kept for their contents, so they survive. Say the program replaces a file with a folder, and the user removes something inside it and then renames the folder away. No folder stands at the path, so the leftover consumed removal still matches the user's inner removal. The same loop also ignores order. A program arrival listed before a removal is the old item's, yet its report consumes that later removal, and the removal's own report then has nothing waiting to match.

My plan is to record the matched entry's addedMs. Once something new arrives, I erase removals for the path outright, consumed or not, instead of consuming them. The exception is an unconsumed removal when the report is the program's own and its entry was listed strictly earlier than the removal. Equal timestamps still end the removal. I'll also update the header comment. The test should cover the swap-then-rename sequence, and an arrival listed, the clock advanced, and then a removal listed, with both reports matching.